Every MJPEG frame is JPEG-encoded from scratch, even when most of the picture is identical to the last frame or to parts seen earlier, such as a static test pattern or a mostly still source. This costs CPU on every frame. Frames whose unchanged regions the source can identify should reuse that encoded data, while the output stays a valid JPEG of the right picture.

Today, after the YUY2 early return, `Render` loops from `jpegQuality_` down in steps of 15, calling `encoder_.Encode` on every frame until the output fits `maxBytes`. Nothing is remembered between frames. I want a first attempt that goes through a tile cache (`tiles_.Encode`). It uses per-tile keys the source reports through `TileKeys`, and those keys say which regions match pictures already encoded. If that attempt succeeds, I strip Huffman tables when `omitHuffman_` is set, then return if the result fits. If it does not fit, I drop quality by 15 and fall back to the existing loop. That keeps the size-control behaviour intact rather than putting a second quality ladder inside the cache.

The cache is only valid when the pixels really are what the keys name. So I gate it on `IsNeutral(settings)`, because non-neutral picture processing alters the planes. I also gate it on `tileReuse_`. `SetSource` has to clear the cache, since keys from one source mean nothing for another. The tile encoder returns false for dimensions that are not multiples of the tile size, or when the key count is wrong, and the normal path then handles the frame. Tests should check that tiled output decodes the same as a full encode, that a source switch or non-neutral settings bypass stale tiles, and that an oversized tiled frame still falls back at lower quality.